The helper that finds the number under which the program lists a named device lives only inside one JACK test file, so other tests cannot use it. The lookup should move to the shared JACK test support so every test that needs a device's number can call the same one.

Today this test file defines a local `Number` in an anonymous scope. It returns the index of `name` in the device list, or -1 when the name is missing. `OutputNumber`, `InputNumber` and `MidiNumber` build the "JACK: " plus client name string (with ":out" for MIDI) and pass it to `Number` along with the device names of the RtAudio output, RtAudio input or RtMidi input. Other tests probably need the same lookup. Copying it into each of them would let the copies drift apart, so I am moving it into the shared test support. It keeps its comment and behaviour, including the -1 return, and gets a clearer name, `DeviceNumber`.

In this file the local definition goes away and the three wrappers call `DeviceNumber` instead. Their results stay the same. The shared header declares the function and the JACK keyboard support source defines it. That header already takes `std::string`, and I still need to check that it brings in `<vector>`, and that the source file has `<algorithm>` for `std::ranges::find`.